The Win32 compatibility header that lets Windows-style code build on other platforms is missing several names ported code expects. There are no TRUE or FALSE constants, nothing builds a WPARAM from two words, there is no standard wheel step to go with WM_MOUSEWHEEL, no code for a button click arriving through WM_COMMAND, and no static style that shows '&' literally. Code that uses these names does not compile today, and tests cannot fake a button's WM_COMMAND notification cleanly. Add the missing names with their usual Windows meanings, without clashing with headers that already define TRUE and FALSE.

The header already declares the basic Win32 types (BOOL, WORD, WPARAM, LPARAM), the word-packing helpers LOWORD, HIWORD and MAKELPARAM, the mouse and button message numbers, and the static and edit style bits. It has no TRUE or FALSE, no MAKEWPARAM, no WHEEL_DELTA, no BN_CLICKED and no SS_NOPREFIX. Ported dialog code and the layer's tests probably reach for all of these: posting WM_COMMAND with a click code in the high word needs MAKEWPARAM and BN_CLICKED, scaling a wheel event needs the 120-unit step, and a label showing text with '&' in it needs SS_NOPREFIX.

Everywhere else the header uses inline constexpr, so I'll write TRUE and FALSE as constexpr BOOL values of 1 and 0. Glib and some C headers define them as macros, though. A macro expands inside the declaration and turns it into nonsense, so each one goes inside its own #ifndef guard. When the macro already exists, its value is the same, so it costs nothing. MAKEWPARAM copies MAKELPARAM: each half is cut to uint16_t and the two are packed into 32 bits, so a negative wheel delta in the high word survives the round trip through HIWORD. I'll add a comment on WM_MOUSEWHEEL saying the delta sits in HIWORD(wParam) and the point is in screen coordinates, because that differs from the other mouse messages, which carry client coordinates. BN_CLICKED is 0, typed as WORD since it lives in a high word. SS_NOPREFIX is 0x80. That bit lies inside SS_TYPEMASK (0x1F)? No: 0x80 is outside 0x1F, so masking out the type still works and the flag can be tested on its own.

Giving the constants names does not make anything honour them. The static-control drawing still needs to skip '&' handling when SS_NOPREFIX is set, and whatever turns SDL wheel events into WM_MOUSEWHEEL should probably scale by WHEEL_DELTA. Both need checking. Other changes are adding test hooks for keys and message boxes. Those may post BN_CLICKED through WM_COMMAND, so button handlers need to read HIWORD(wParam) the same way.

Tests should check that MAKEWPARAM round-trips through LOWORD and HIWORD, including a negative high value such as -WHEEL_DELTA read back through int16_t. They should confirm the header compiles when a TRUE macro is already defined. They should also render a static with SS_NOPREFIX and check that the '&' appears and nothing is underlined.